With two probes now accepted where they would meet in at most one alignment of 1024, the single-occurrence test's "three probes" pattern probably no longer takes three. The three-probe scan must stay covered at every position.

In chooseProbeOffsets, kRareEnough is moving from 1/2048 to 1/1024, so two probes now suffice more often. FindsASingleOccurrenceAtEveryPlace relies on "about the reason" being the one pattern that takes three probes, and the others two. Under the looser bound its two best probes probably pass, which would leave the three-kProbes path untested while the comment still claims otherwise.

I am choosing the replacement, "the rest at one", because it is made of common letters. Those should keep two probes from reaching the new bound, so a third is needed. I still need to confirm that against chooseProbeOffsets rather than assume it. The loop over lengths and placements stays as is. That matters all the more now that scanAvx512 scans one block before jumping to a cache-line-aligned start, because an occurrence straddling that jump must still be found. The test should pin down that every pattern is found at every place, and the comment should name the new pattern.